The 2D batch renderer has no way to obtain the program behind one of the shader's 2D pipelines so that it can bind that program itself. Binding today has to go through the shader. The renderer needs the pipeline's program, and nothing when the program fails to link. The shader's record of what is bound must stay correct when someone else binds.

Today bindPipeline resolves the program for the pipeline, clears m_bindingKnown and binds through bind. bind skips the device call when the handle equals m_boundProgram. If the batch renderer binds a program on the device directly, m_boundProgram becomes stale, and a later bind of that same handle through the shader would be skipped even though something else is now bound. I am exposing pipelineProgram on IVoxilShader so the renderer gets the handle. I am dropping m_boundProgram altogether, because a second cache that can drift is worse than none. The device already skips a program that is bound, so bind can simply forward to m_gpu->bindProgram.

pipelineProgram returns an empty handle for None, for an out-of-range index, or when there is no device. Because the caller is about to bind the result, it clears m_bindingKnown, so the next binding by name binds again. bindPipeline becomes bind(pipelineProgram(...)). init no longer resets the removed member. Any other implementations of the interface, such as test fakes, probably need the new override. A test should show that binding by name after pipelineProgram reaches the device again.